Paths that contain a NUL byte are not caught today. The system reads such a path only up to the NUL, so an operation like trashing could act on a different file than the one meant. Such paths should be refused with a clear invalid-argument error that shows where the NUL sits.

The paths helpers work on std::string_view. A view can carry an embedded '\0' that the system call later ignores. Nothing in this file checks for that, so "/home/ann/docs\0" and "/home/ann/docs" would both name the same file. I want a plain predicate, holdsNul, plus refuseNul. refuseNul throws the project's FileError with EINVAL, the same errno the system uses for a bad argument, so callers already catching FileError need no new path. The caller passes the action text, such as "Cannot trash", so the message still fits the operation. Callers probably need to call refuseNul before they touch the filesystem, and I still have to look for those callers.

The error message needs care. If I put the raw path into it, the NUL would cut the text short or hide the byte, and the reason for the error would be lost. So I rebuild the path and write each NUL as the two characters backslash and zero. A test should cover three things. holdsNul must be false for a clean path and true for one with a trailing NUL. refuseNul must not throw on a clean path. refuseNul must throw on a path with a NUL in the middle, and the FileError should carry EINVAL and a path of "~/\\0/x". The test has to build those strings with the s literal, or the NUL would end the literal early.